The loop that copies bytes between a flat buffer and a scatter/gather list of registered segments is written out twice. One copy sits in the RC local copy path and one in the responder's scatter. The two copies should become one shared routine, so that offset handling, key checks and short lists behave the same way everywhere and any fix lands once.

Today sd_rc_local_copy walks e->seg and sd_resp_scatter walks r->rsegs with the same logic. Each loop skips whole segments until the offset falls inside one, then clamps the chunk to what is left of the segment and of n. It translates the key with sd_mr_translate, asking for IBV_ACCESS_LOCAL_WRITE only when writing into the segments, and moves the bytes with sd_mem_read or sd_mem_write. The RC path handles both directions through `out`; scatter only writes. I will put one function beside sd_mem_read/sd_mem_write that takes the pd, the segment array, the count, the offset, the buffer, n and a gather flag. It returns true only when all n bytes are moved, so it fails on a bad key and when the list runs out early.

Scatter keeps its own length check against room and maps a false result to TRV5_CQE_SYNDROME_LOCAL_PROT_ERR, as it does now. Its src is const, but the shared function takes a non-const buffer, so I will cast it and note that the non-gather direction only reads it. The declaration goes in the header with a short comment. Tests should cover: an offset that skips whole segments, a copy that spans a segment boundary, a list shorter than n returning false, and both directions.